The benchmark's program-start code does not match the project's formatting style. An empty constructor body is spread over two lines, and a lambda connected to loadFinished is indented far to the right under the call's arguments. Reformat it to the house style, with no change in behaviour.

Nothing here changes behaviour. FirstEvent's constructor has an empty body written as an opening and a closing brace on two separate lines. In runProgramStart, the connect call for each advertisement view's loadFinished puts its lambda on a continuation line, aligned under the opening parenthesis. That lambda clears times.adsOk when a load fails and stamps times.adsLoaded with bootSeconds() once adsPending reaches zero. I am collapsing the empty body to "{}" and keeping connect, its sender, signal, receiver and lambda head on one line, with the body indented one level. This is what the formatter produces elsewhere in the same sweep.

The header is in the same sweep: its trailing comments are realigned and runProgramStart's declaration is rewrapped. So the formatter configuration is what drives this, not hand edits, and I should run it rather than guess the line width. No test is needed beyond a clean build and an unchanged benchmark run. The lambda's logic, captures and signal wiring must stay exactly the same.